Tests that need a game clock pinned to a specific game moment at a specific local time currently have to hand-format the real time and date, and the game time and date, as text. A single helper is wanted: given a local moment and a count of game seconds, it returns the matching clock calibration. This keeps test setup short and consistent.

This header gives an independent reading of the game calendar: with 28-day months and 12-month years, `Time` and `Date` turn a count of game seconds since year 0 into text, and a year past 9999 prints as 0000. What it lacks is a direct way to build a `ClockCalibration` from a local `QDateTime` plus a game moment. Callers probably format those four strings themselves, which repeats the calendar arithmetic and the real-time formats at every call site. I'll add an inline `At(real, game)` that formats `real` as "HH:mm:ss" and "MM/dd/yyyy" and passes these, together with `Time(game)` and `Date(game)`, to `ClockCalibration::FromTexts`.

Building the strings through the independent reading, rather than through the clock's own formatting, keeps the check independent. The header now has to include "clock/gameclock.h" in place of `<QString>` and `<cstdint>`. I still need to confirm that header brings in QString, QDateTime and int64_t, and that `FromTexts` takes its arguments in exactly this order. A test should check that a calibration built with `At` reads back the given game seconds at `real`, including a case where the year wraps past 9999.